The Linux signal tests keep their own copy of the helpers the other Linux program tests already have: opening the main dialog, clicking controls, answering the file dialogs, typing a password key by key, and starting the program. The two copies have drifted. They name things differently, and they start the program through different calls. Each signal test also writes its own input file. I want the signal tests to use the same fixture and helpers as the rest of the Linux program tests. They must still check the same outcomes, so the two suites stay consistent and are simpler to maintain.

The `LinuxProgramSignals` fixture inherits straight from `::testing::Test` and holds its own `qt::QtWindowSystem ws` and `TempFolder folder`. It has its own `Main()` and `Click()`. Its `PrepareRun(input, output)` answers the Open and Save as dialogs and clicks the five TIGER keys through `KeyByCharacter` and `KeyPlaceByIndex`. `Run` queues the steps with `Later`, arms a 10000 ms fallback timer that closes the program by hand, and calls `qt::RunLinuxProgram(ws, NativeFileSystem())`. Meanwhile `LinuxProgramTest` lives inside the other test file. It has the same kind of members plus `Text`, `Enabled`, `Type`, `KeyId`, a display-text recorder, a `letter.txt` of 150000 random bytes written in its constructor, and a `RunProgram` that starts the program through `RunTavrinole`.

I plan to move `LinuxProgramTest` into a shared fixture header that both files include, and derive `LinuxProgramSignals` from it. The signals fixture then keeps only what is its own: the fallback timer and `closedByHand`. `Run` arms the timer and hands the steps to the inherited `RunProgram`. Queuing the steps now comes after the timer starts, which does no harm, because neither runs until the loop does. The other way would be to keep a thin copy of the helpers in each file. That is exactly the drift I want gone, so I won't do it.

The shared `ChooseFiles` has to take the input and output names, because the signal tests use "big" as input and different output names. The old version was fixed to `letter.txt` and `secret`, so the main test's calls need a look. `Type(u"TIGER")` replaces the hand-written key loop. The shared `RunProgram` must start the program through the full Linux entry. The signal tests depend on the handlers being installed and on SIGTERM being given back as `SIG_DFL`. I still need to check which entry the fixture ends up calling, and that it installs the signal handling. The header comment of the main test should stop naming `RunTavrinole`.

Every test now starts with `letter.txt` in the folder, and the expectations change with that. The mid-job test expects `{"big", "letter.txt"}` to be left. The question test drops its own 5000-byte `in.txt`, uses `letter.txt`, and expects `{"letter.txt", "out.txt"}`. The file-size-limit test drops its 300000-byte `in.txt` in favour of the 150000-byte `letter.txt`. I need to check that this is still well past the lowered `RLIMIT_FSIZE`, or the write would succeed and the test would prove nothing. The display-text recorder the fixture installs should be harmless here, since it only appends.

What the tests must still pin down does not change. A signal mid-job ends with status 1 and without the fallback firing. The help dialog was open, and no output remains. A signal at "Confirm Save As" answers No and leaves `out.txt` as the bytes it held. Past the size limit the user sees the `Warring` caption and `CantWrite` text, the status is 0, and only the input remains.

These folder checks also rest on the file layer leaving nothing behind. A `Document` that is abandoned before being renamed should disappear just by being closed. So the leftover-file assertions stay meaningful guards for that behaviour too.